Two mount-point checks, one used while emptying a folder and one in isMountPoint, each spell out a three-case switch to turn a yes/no/unknown answer into a boolean or a fallback. The duplicated boilerplate is long and hides the real logic. Behaviour must stay exactly the same. Only the code should get shorter and easier to read.

Today isMountedAt and isMountPoint both call mountRootAt and switch over the result. MountRoot::Yes returns true, MountRoot::No returns false, and MountRoot::Unknown breaks out to a fallback. In isMountedAt the fallback is listedAsMountPoint(path). In isMountPoint it is an lstat of the parent followed by a comparison of device and inode numbers. Eight lines of switch carry a single idea: if the answer is definite, return it.

I plan to replace each switch with an if that has an initializer. It binds the result as a const local, checks that it is not Unknown, and returns whether it equals Yes. This keeps the variable scoped to the check. It also avoids calling mountRootAt twice, which a chain of direct comparisons would do, and each call probably costs a syscall. If MountRoot ever gains another value, the switch would have been flagged by the compiler and this version treats it as No, so that loss is worth keeping in mind. An if with an initializer needs C++17, so the project's language level needs a check. Existing tests for mount detection should pass unchanged. A useful case is one where mountRootAt reports Unknown, to confirm the fallbacks still run.